Importing a profile file or a macro file that was changed in place can bring in the old contents. This happens when the file is saved twice in quick succession and the two versions have the same size: the second import returns the name and macros of the first version. Someone editing a shared export and re-importing it gets stale data with no warning. Every import should read the file as it is on disk at that moment, and the text that is checked for damage should be the same text that is then imported.

Today importProfile opens the user's file directly with QSettings in IniFormat. It checks that the file has the [mouse] and [mouseKeyMatrix] groups and reads the name and the carried macros from it. It then hands the same path to rewriteInto to produce the new profile file. importMacros does the same: it builds a const QSettings on the file, reads the names key, and on a bad status calls unreadableLines on that path. As I understand it, QSettings keeps what it parsed for a path and parses it again only when the size or modification time changes. A rewrite of the same length within one time-stamp step therefore looks unchanged, so the second import sees the first version's text. There is also a gap between the size check, the parse and the rewrite, during which the file can change.

I could try to defeat the cache, for example by touching the time stamp or syncing, but that depends on QSettings internals and on the file system's clock resolution. A simpler approach is to read the file's bytes once into a private temporary copy and give QSettings the path of that copy. Each import then gets a fresh path, so nothing cached can be reused. The parse, the unreadable-line report and rewriteInto all work from the exact bytes that were read. I'll put this in a small helper class that holds a QTemporaryFile and the bytes and reports whether both the read and the write succeeded.

In importProfile the size check stays on the original file, and I take the snapshot right after it. If the snapshot fails, the import is refused with a "cannot be read" message. The QSettings reader and rewriteInto both switch to the snapshot path. In importMacros the snapshot comes after writeMerged. On failure it reuses languageText 136, and unreadableLines receives the snapshot path. The snapshot must outlive rewriteInto, so it lives at function scope. Error messages still use the shown original name.

The test should rewrite a file in place. It opens the file ReadWrite, records the modification time, swaps in a replacement of equal length, and restores the time with setFileTime, so neither size nor stamp changes. For profiles, I export the active profile, change its name line to Alpha and import, then change Alpha to Omega and expect the second import to be named Omega. For macros, I start with an empty store, import a file with macro Alpha, rewrite it to Omega, and expect the store to list both Alpha and Omega.